The load/unload leak test depends on a handle count, but nothing checks that the count actually sees handles. Under Wine, GetProcessHandleCount returns 0, so a broken count could hide real leaks. I want a test proving the count rises with opened handles and falls back when they are closed.

ThousandsOfCyclesKeepNothing probably relies on OpenHandles() to show that repeated load and unload cycles leave no handles behind. The comment I'm adding says Wine answers 0 to GetProcessHandleCount, so OpenHandles probes handle values instead. If that probing silently returns a constant or misses handles, the leak test passes vacuously. Nothing pins the counter itself down, so I add a sanity test next to the existing one.

The test takes a baseline, opens a fixed number of handles (16 events from CreateEventW, manual-reset and unnamed), measures again, closes all of them, and checks two things: the count went up by exactly that number, and it came back to the baseline. Events are the cheapest kernel handles to make in bulk, and they are easy to close. I close the handles before the EXPECTs so a failed assertion can't leak them into later tests. Exact equality matters here. A count that only rises "somewhat" would not prove that every handle is seen. I don't check CreateEventW failures. A null handle would also show up as a count mismatch.